Tool-radius correction can produce paths the machine must not run. A chain that collapses to a point, a closed chain without area, or an open chain shorter than the tool is wide still gets a one-point path, so the cutter plunges into the part. When the cutter fits nowhere, a point that failed the clearance test is kept anyway. Paths whose loops were cut off are trusted even when they may skip boundary the cutter could reach. Running out of memory during correction aborts instead of being reported. Correction should give no path, or a sound one, and tell the user why.

Today CorrectWith runs the window pass and drops exact repeats. Then it checks for too few points (fewer than two, or fewer than three when closed), smooths sharp corners, and checks again. Both checks end in SinglePoint, which puts the chain's first vertex into a new path with source -1 and marks the chain corrected. That vertex lies on the contour itself, so "correcting" a degenerate chain means milling straight into it. Open chains that have enough points but are shorter than twice the radius pass the check entirely. Their offset runs the cutter past the chain's ends. The assembler has the same fault: when no raw point passes the clearance test it appends the last raw point with source -1 and only then says the cutter is too large.

First I turn the degenerate case into a real "no path". A helper decides degeneracy from the point count as before, and also from the summed PlainDistance of an open chain against 2r. Another helper stores the working contour in m_offsetPoints, sets m_hasCorrection, shows texts::kCutterTooLarge, and returns 1. It builds no CRadius at all. The call still counts as done, so the caller does not retry, and the message tells the user why nothing will be cut. The OffsetVertices failure, which only happens with straight spikes, gets the same message before returning 0.

The assembler should no longer invent a point. AssemblePath returns an AssemblyOutcome instead. Its nothingPasses flag is set when no raw point cleared, and its dropped list holds the raw indices thrown away with cut-off loops or past the closing point. I could have kept the fallback point and added a check later. But any point that failed clearance is wrong to mill, and whether the cutter truly fits nowhere is better decided by an offset that does not depend on the walk. So CorrectWith hands the chain to RobustCorrection when nothingPasses is set, or when the path checker (probably a member of PathQueries) does not find the path Sound given the dropped points. RobustCorrection itself reports the no-fit case and keeps no path.

A path that passes the checks can still have lost reachable boundary with its dropped loops. The checker measures this at raw points only, so it cannot be sure. For closed chains whose walk dropped something (m_correctionIndexB non-empty) and whose working contour has at most kCompareLimit points, I run RobustCorrection with keepFullWalk. That keeps the walk's path unless it is clearly shorter than the robust one. Larger contours rely on the path checks alone, because the robust offset costs too much there. BuildCutBand runs after either branch, so the band always follows the final path.

The robust offset and the checks allocate heavily, so std::bad_alloc becomes a real outcome. CorrectOrOutOfMemory wraps CorrectWith, calls ClearCorrection on failure so that no half-built correction survives, and returns -1. CVector::Correct then shows hpgl_texts::kOutOfMemory and returns 0. The chain's own points are never touched. Whether ClearCorrection resets everything DropOldCorrection does still needs a look.

Tests should pin down several cases. A single point, a zero-area closed chain, and an open chain just shorter than 2r each end with no CRadius, m_hasCorrection set, a return of 1, and the cutter-too-large message. An open chain exactly 2r long is still corrected. A contour too narrow for the cutter reaches RobustCorrection and keeps no path. A closed contour whose walk drops a loop of reachable boundary comes out with the robust path. Finally, a query object that throws bad_alloc leaves the chain without correction, and Correct reports the out-of-memory message and returns 0.